When a font sheet is drawn from a TrueType/OpenType font at a small cap height, some accented or marked letters come out with no marks at all. Ť ends up looking exactly like T, and Ё like Е. Nothing tells the user this happens, so the game quietly shows the base letter where the marked one belongs. I want the sheet step to detect letters whose marks did not render and warn about them by name, size and mark. I want the insert step to warn too, by code, until they are touched up. This lets the user fix the sheet or choose a larger cap height or smooth drawing.

Today RenderGlyphSheet draws every code into the sheet and runs two checks. It flags placeholders where the font lacks a glyph. It also flags letters that come out alike through AlikeLetters, which compares the ink of glyphs already on the sheet. Neither check catches a marked letter that renders as its bare base, especially when the base letter is not on the same code page's sheet. The reason is that the font's hinting or mono rasterisation at a small size drops the marks. The result is pixel-identical to the base glyph, but no code on the sheet needs to match it.

So I check each marked letter against its own base, not against other sheet cells. A Unicode-decomposition lookup, MarksOf, gives the base and names the marks. For each glyph cell with a nonzero size and a decomposition, I set the face to that cell's size and render the base with the same mono setting. I draw it into a scratch bitmap one cell high and compare GlyphInk over the same column and height using InkDifference. If the difference is zero, the letter is lost. I skip cells where SetSize or Render fails rather than guessing. Comparing against the sheet's own cell reuses the exact drawing path, so the rule is "identical ink", with no tolerance. A letter one pixel off has kept something.

The result goes into TRenderedSheet.Lost and a note warning, mirroring the alike warning, and it suggests smooth drawing only in mono. The log needs a #Lost: line with codes. Replay parses it, and the insert warns by code, since the log has no code page. A test should cover a sheet where both the marked letter and its base appear. In that case the letter is listed exactly when its ink equals the base's. The insert's stderr should then name the code.